When an installed copy of the game finds no per-user data folder, it quietly falls back to saving records beside the executable. That is usually a system folder, so saves fail silently or land somewhere they should not. The location choice also creates the per-user folder as a side effect, and nothing reports it when that fails. An installed copy without a per-user folder should still read an old records file lying beside the program, but it should have nowhere to save, so the player can be told. Build trees should behave as before.

Right now `RecordsLocationIn` returns the beside path for both reading and writing in two cases: when `userDataDirectory` is empty, or when the copy is not installed and its folder takes new files. Otherwise it calls `QDir().mkpath` on the per-user folder and picks the own path. It only reads beside when the own path holds nothing and a file lies beside. The empty-folder shortcut is the flaw. An installed copy is treated like a build tree whenever `QStandardPaths` gives nothing back, so it writes into its install prefix. The `mkpath` failure is swallowed, as the comment admits, and only shows later as a vague read and write failure.

My plan is to let only the build-tree test lead to beside-for-both. If that test fails and there is no per-user folder, I still read beside when something is present there, and I leave the write path empty. I will document an empty `write` as "nowhere to save" in the header, and the session can turn that into a clear message instead of a failed write. I'm dropping the `mkpath` here as well. The folder should be made when records are first saved, where the failure can be reported with a reason. So the saving code needs to create the folder, and I need to check that it does. The `present` lambda moves up so both branches share it, and it still counts a dangling symlink as present. The per-user folder now comes from `platform::userDataDirectory()`, so the `QStandardPaths` include goes. While I'm here, I'm moving the functions to lower camel case (`recordsLocationIn`, `recordsLocation`, `takesNewFiles`, `isInstalled`), and every caller has to follow.

Edge cases: a build tree with no per-user folder and no file beside must still get beside for both, because the build-tree check runs first. An installed copy with nothing beside and no per-user folder gets empty read and write, and the reader has to treat an empty read path as "no records" rather than an error. A missing or read-only program folder with no per-user folder falls into the same empty result.

The table test should pin down several cases. An installed copy with a file beside and no per-user folder reads beside and writes nothing. With nothing anywhere, both paths are empty. A build tree with no per-user folder still writes beside. A dangling symlink at the own path makes it the read path. The header comment should also stop promising that the per-user folder gets created.